Choosing a person in a file's "Send to" menu prepares the file's row at the end of that person's chat and selects the person in the sidebar, like dropping the file on their sidebar row. The chat itself does not open, so the user sees no sign that anything happened and must find the conversation by hand. The chat should open and scroll to its last row, ready to send. Leaving it by choosing another sidebar place, such as home, should close it.

The people-pages test already checks that choosing "Zed Upper" from the send-to submenu produces the file's row in Zed's chat and selects Zed in the sidebar. The user still does not see the chat, though. What is wanted is that the menu action does what clicking the person's sidebar row would do: the hub shows that person's chat as its not-browsable controller. I want this to go through the same path the sidebar selection uses, not a separate route that opens a chat window, so the sidebar selection and the shown view cannot drift apart. The app code that the menu action calls still needs a look to confirm it triggers the hub change and not just the selection.

The test should pin down several things. The hub's notBrowsablePath becomes the contact's title. The notBrowsableController is an MCChatViewController whose entity is zedContact. That chat becomes visible with isLastRowVisible true, because the prepared row sits at the end. The sidebar selection stays "Zed Upper". The chat opens asynchronously, so QTRY forms are needed. Leaving the chat also matters, since the rest of the test works in the browser. Clicking the sidebar's "home" place should empty notBrowsablePath again. That means including the chat view controller header in the test file.